When the main window is first shown, the left column and the MDI client area do not reach down to the status bar. They keep the sizes they had before the window's own layout settled. The column and client area should always fill the height down to the status bar, so that maximised child windows fill the whole client area.

Today MDIForm_Resize lays out the tree-view column and the MDI area, and it probably runs from the window's resize. But client_ gets its size from the main window's layout, and that layout can settle after the window's resize, most often at the first showing. So MDIForm_Resize measures a stale client size and nothing lays things out again. The eventFilter already watches MdiArea's viewport for clicks. I'll install the same filter on client_ in buildControls and call MDIForm_Resize on its QEvent::Resize. Another option would be to defer the layout with a timer on the first show, but reacting to the client's own resize also covers every later change to its size. I need to check that MDIForm_Resize does not resize client_ itself, or it would loop.

The test should show the panel and check that the bottom of TreeViewBar and of mdiArea sits at centralWidget()->height() - 1. It should also check that mdiArea has a positive height. Maximised Language and Help subwindows should then match the viewport size.